The off-loopback test checks a page that names outside hosts in every way a page can: a style sheet and one it imports, pictures, a video, links by name and by number, a form, and a redirect. It opens that page only in the in-app browser. The app has other web screens: the general web page screen and the modal web page. Either of them could fetch from outside or look up a name without the test noticing. I want the same page and the same taps run through every web screen. I also want the reader to leave each screen by its own back button, as a real reader would, instead of the test tearing the navigation down directly.

The test walks a list of web screens, webScreens(), and opens the hostile page in each one. It taps links and sends the form, then checks that the title is "本机" and that no prompt is left showing. At the end the guard confirms that only this machine's pages were asked for. The list has a single entry today, the in-app browser, and the comment on WebScreen says as much. So the loop is already shaped for more screens. The coverage gap is just the list's contents.

I'll add two entries. The first is the general web page screen, UIComWebViewCtrl. I build it and hand it the address through initWithNavigatorString. Then I push it onto the navigation controller and touch its view so the web view exists and loads. The second is the modal web page. I want it reached the way the app reaches it, through openScreen with OpenModalWebPage wrapping a request for the URL, so the test covers the real presentation path rather than a screen I construct myself. That path needs registerAccountScreenOpeners() to have run first. openScreen gives back a UIViewController, so I cast it to ModalWebViewController to get myWebView(). If the cast fails I pass a null web view so the shared checks fail clearly instead of crashing. I also need includes for the account openers, the modal controller, the framework ScreenOpeners, and UIComWebViewCtrl.

Teardown currently dismisses any modal, pops to root without animation and advances one second. That never checks that a reader can actually get out of a screen. For the modal web page in particular, a broken back button would go unnoticed. I'll replace it with a tap on "返回" through ScreenDriver. After the tap I pump the main loop in 0.1-second steps until the top view controller is root again and no modal is up. The condition has to cover both the pop and the dismissal, because the modal screen is presented and the other two are pushed. I'm assuming all three screens label their back control "返回". That still needs checking for the modal web page, and if it turns out wrong the ASSERT will show it at once. Waiting through runUntil also covers animated transitions. The old advance(1) hid timing; this makes the test wait on the state it actually needs.

One edge case: the modal web page is presented over the top controller, and the next round starts from root. If one screen's departure left anything behind, the next screen's checks would pick it up. The runUntil condition guards against that. Since registerAccountScreenOpeners() now runs inside the loop each time that entry is used, I should also check that calling it more than once does no harm.

The test should then pin down, for each of the three screens: the page loads with title "本机", no feedback prompt stays up, the back button returns to root with no modal left, and at the end only loopback pages were requested. The header comment changes to name all three screens.